When the ledger refuses a schema newer than this pairwick understands, the refusal is a hard-coded English string. The rest of the ledger's messages are becoming translatable, with Chinese as the source text. This one needs to follow, so users see it in their own language.

Right now `bringSchemaUpToDate` reads the stored version after taking the lock. If that version is above `SchemaVersion`, it throws `NewerSchema` with a `QStringLiteral` in English, filled with the URL, the stored version and the highest version it knows. A string built that way cannot be translated. The fix is to route it through `QCoreApplication::translate` under the same "pairwick::ledger" context the other ledger messages use. I'll write the source text in Chinese, keep the three placeholders in the same order so the `.arg` chain stays unchanged, and add the `QCoreApplication` include.

Because the source text changes, the existing `refusesANewerSchema` test, which compares against the English wording, only passes if an English translator is loaded. The test setup should install one through the i18n helper. The English catalogue probably also needs an entry whose translation matches the old wording exactly, including "pairwick knows up to %3", and that entry still needs a look.